Starting a field process always waits the full start-up pause, even when the field has already opened its semaphores or has already exited. Spawning should finish as soon as the field is seen to be ready or gone. Where the platform cannot tell, it should still wait the full pause.

Today CMSpawnField calls PlatformSleep(FIELD_START_PAUSE_MILLISECONDS) unconditionally. After that it checks whether the child is still running. A field that is ready shows it by taking semaphore 1's first count, but the platform layer has no way to read a semaphore's count without taking it. On POSIX, sem_getvalue can do that. Windows has no such call, so I add PlatformSemaphoreCount, which returns -1 there and for a null semaphore. On POSIX it clamps a negative value (some systems report waiters that way) to 0.

The wait becomes a loop with a growing sleep, capped by FIELD_START_POLL_MILLISECONDS and by the time left. It returns early when the count is 0 or the process has stopped. A -1 never equals 0, so Windows still waits the full pause.

The semaphore test should pin down that the count reads 1 after two releases, since the maximum is 1. It should read 0 after the try-wait takes it, -1 on Windows, and -1 for a null semaphore.